When a process crashes, the window objects it created stay behind in the shared window folder, and nothing ever clears them. They pile up across crashes. The monitoring service (kivomonsv) should clean up these stale leftovers every time it starts and every time it stops.

Right now wmain runs Svc.InitializeEx, then ServiceEntry if that succeeds, then FinalizeEx and Finalize, and then it logs GOODBYE and closes the trace log. Nowhere along that path does it touch the window folder. So whatever a crashed process left there stays until something else happens to remove it. A process that dies abnormally never runs its own cleanup, so the service is the only long-lived place that can sweep up after it.

I plan to call a platform-level helper, RemoveStaleWindowObjects, from kivo/platform/window.h at two points. The first is just before InitializeEx, so startup begins clean. The second is after FinalizeEx but before Finalize, so the service's own objects are probably already released and the trace log is still open. The start call runs even when InitializeEx then fails, and that is fine. The helper has to skip objects whose owning process is still alive. A test should create objects for a dead process and a live one, then check that only the dead one's objects disappear.